The sync progress test that redirects standard error compares the warning line against a hand-built styled string. Warning text is now passed through the same display-text filtering as terminal output, so the expectation must be built the same way to still assert byte-exact agreement.

Right now the test in SyncProgress builds the expected stderr as two spaces, a yellow "!" from style::Style, and the 404 warning text, then compares it exactly with s.err(). Warnings now seem to reach the user through the same path that prepares text for the terminal. The sync skip warnings elsewhere, such as "Skipping Home (home)" followed by a refusal path, carry paths that could hold odd characters, which is probably why. That path may change the bytes, so a literal comparison with the raw styled string could break, or pass only by luck.

I would rather not copy the filtering rules into the test. I plan to wrap the expected string in term::terminal_text from support/term/visible.h, passing true as the second argument, whose exact meaning I still need to check. The test keeps its exact-match strength and follows the real display rules. The other checks stay as they are: no "→ Frame 0", no "fetching", the "Done!" line, and exit code 0.